Saving settings rewrites the file but does not keep the permissions it had. A file its owner set to, say, 0640 comes back with the process's default mode. Only a fully private file survives, as 0600. A rewrite should leave the file's permissions as they were, and still make the file owner-only when it holds a password or token.

Today `IniFile::Save` decides between two modes only. `ownerOnly` is true when `Access::OwnerOnly` is asked for, or when the existing file had no group or other bits. In that case the `.part` file is opened 0600 and `fchmod`ed to 0600. In every other case it is opened 0666, so the umask decides the mode, and the rename then replaces whatever mode the user had chosen. I could widen the `wasPrivate` check, but that only patches one more case. It is simpler to copy `existing.st_mode & 0777` whenever the file exists, use 0600 for `OwnerOnly`, and keep the 0666-with-umask default only for a new file.

The `.part` file must never be readable more widely than the final file. So, when the file exists or `OwnerOnly` is asked for, I open it with `mode & 0600` and then `fchmod` it to the exact mode. That also resets a left-over `.part` file, whose old mode survives `O_TRUNC`. The comments on `Access`, on `Save` and on `SaveSettings` have to describe the new rule. The settings test should `chmod` the file to 0640, save it, and expect 0640 back. The existing checks for a private file staying private and for a stale `.part` file should stay.